PlayerPosition is exposed through the app's automation object as read-only, so scripts and tools cannot seek within the playing track. We need it to be writable, in seconds, so a controller can, for example, jump the player close to a track's end to exercise track transitions.

The dispatch member table in AppObject registers PlayerPosition with only a getter, h::get<&App::playerPosition>. A property put from a COM client therefore has nowhere to go, even though neighbouring entries such as VisualsEnabled already pair a getter with h::put. The fix follows that pattern: declare setPlayerPosition(long seconds) on the App interface and add h::put<&App::setPlayerPosition> to the table. Each App implementation then needs the method. The COM-backed wrapper does putLong on "PlayerPosition". The simulated player model ignores the call when there is no current track, and otherwise clamps the value to the range from 0 to the track length in milliseconds.

Tests should pin down that a set with no track leaves the position at 0. With a track playing, 7 reads back as 7, -3 reads as 0, and 99 reads as 10, the track's length. After setting 8 and advancing 2500 ms, play moves on to the next track at 500 ms. kxctl gets a player-play command that uses the setter.